When a recordset has no current row, for example an empty result or one walked past its last row, asking for a field throws. That means callers cannot read a field's name or type. Code that only wants column names then has to catch the error and fall back to the table definition. Field metadata should be available without a current row, and only reading the value should fail with "no current record".

Right now `Fields(i)` and `Fields(name)` throw `db::Error` when there is no current record. The tests pin that down with `EXPECT_THROW(rs->Fields(0), db::Error)` after walking to EOF. Because the whole field object is unavailable, a helper like `FieldNamesOf` catches `kNoCurrentRecord` and falls back to `database.TableDefs(source).Fields`. That fallback only works for a plain table source, not for an arbitrary query. The cleaner fix is to split metadata from data. `Name` and `Type` stay plain members, and the value becomes an accessor, `value()`, which raises `kNoCurrentRecord` when the cursor has no row. Once that is in place, `FieldNamesOf` can take just the recordset.

Every test that reads `.value` has to move to `.value()`. In this file that covers the column-store and keyset walks, and the EOF check must now call `.value()` to still expect the throw. The shared contract tests should pin several things. After EOF, `Fields(0).Name` is still "cls". An empty result on snapshot and default types reports its field count, names, looked up case-insensitively, and `dbDouble` type. Reading either value gives `kNoCurrentRecord`.